After a trim, the success dialog's "Output Duration" uses the container's overall duration. If an audio or other track runs past the end of the video, the reported length is longer than the clip the user actually sees. The dialog should report how long the output's video lasts.

Today TrimFlow::reportTrimResult fills the "Output Duration" line with output.duration(), the probe's overall duration. A track that outlasts the video inflates that figure. I'll use the output's video duration and fall back to duration() when no video duration is available. That keeps the dialog filled even for outputs whose probe yields no video stream length. The "Input Duration" line still takes m_selection.duration(), so it is unaffected.

The test helper AppTest::describe now needs to carry the video length separately. I'll add a length field built with the same videoDuration-or-duration fallback and keep duration as the overall value. The existing tolerance check against the selected span then still works on duration. The informative-text regex in this test has to match timeTextFromSeconds(media.length) instead of media.duration. That ties the dialog text to the video length, which is the behaviour a test should pin down.